The mailing window and the command-line sender both reckon the SMS a mailing takes from the longest merged text. That text's coding and part count are applied to every recipient. One contact whose name needs Unicode therefore makes the whole list count two SMS each. This overstates the cost, and it can raise a false "credit too short" warning. The count should be each row's own merged text, coding and parts, summed over the rows that will actually go. The window should show that sum beside the contact count and name the rows that fall into Unicode. The credit warning, the confirmation question and the command-line output should all use that same figure.

Today sendPlan builds the credit warning from mailingSmsCount(rows, sent). That is the row count times the SMS count of the longest merged text. The window goes by the same longest text through setMergeFields, so its credit warning uses the worst case too, while its question ("vous allez envoyer N SMS") counts one SMS per row. The old test shows it: 100 "ê" make every one of three rows two SMS, so the total is 6. That only holds because the message itself is Unicode. When only one contact's name is Unicode, the real cost is lower than that, and both the warning and the question are wrong.

I want a single computation, a mailingCost over the merge template, the sender, the row count and a row accessor. It merges each row, works out that row's coding and parts, and sums them. It also notes which rows are in Unicode. For the CLI it should take the skips, so that a repeated number's row is not charged. mailingCostText turns the result into a line like "5 SMS pour 4 destinataire(s) ; 1 en Unicode (M. Françoise Jean)". The CLI prints that line before any warning, and creditWarning receives cost.sms. The window shows the same text in a new LabelCout next to the row count. That label gets an Ignored size policy so it never widens the window, and a tooltip carries the full text. Merging every row on every keystroke would be wasteful, so a 200 ms single-shot timer, restarted from the merge callback, debounces it. An empty list shows nothing. The window's question should begin with the cost line, and the credit warning should compare the credit against the summed figure.

In the test, I add a Unicode-named Françoise to Amis and use the message "Bonjour {nom}, " followed by 50 "a". Her row comes to 80 characters in Unicode, which is two SMS. The other three rows stay GSM at one SMS each, for a total of 5. The label is checked with QTRY_COMPARE because of the timer. A credit of 5 leaves the question alone, 4 produces the warning saying 5 are needed, and an unknown credit again leaves the question alone.